Two form tests wait for a deferred validation check but ignore whether it ever ran. When the check never fires, they fail on unrelated follow-on assertions after a silent wait, which hides the real cause. In the Cancel test the baseline count is also taken after the Shift+Tab onto Cancel, so a check fired by that move goes unnoticed. The tests should say plainly when the expected check never runs.

In RefusingValidateKeepsTheFocusAndTheTypedText and ACheckSkippedForCancelRunsWhenTheFocusGoesOnFromThere, the result of QTest::qWaitFor is thrown away. If the validation never comes, the loop just times out and the test goes on. The EXPECT_EQ on the count then fails, and so do the focus and text checks, with nothing pointing at the missing check. I'll wrap each wait in ASSERT_TRUE with a short message ("no check ran", "the check owed never ran"). That stops the case at the real cause and keeps the later expectations meaningful. This is the same pattern another test uses when it waits for a save.

In the Cancel test, `before` is read only after Shift+Tab lands on CmdCancel. So EXPECT_EQ(checks, before) proves nothing about Cancel asking nothing, because any check fired by moving onto Cancel is already counted. I'll move the read above the key press. Then that expectation really checks that reaching Cancel runs no validation, and the later before + 1 counts only the check owed once focus goes on from Cancel.